Screen readers walk our windows in the wrong order. Form windows, their client areas, group frames and the About window place their controls from layout tables, but a reader steps through them in the order the controls were created, so a user hears the fields out of sequence. Main windows, their client areas, frames and the About window should present their controls in reading order. Qt's own dialogs, which already have a sensible order, should stay as they are. We would also like to stop inspecting every event in the program just to keep accessibility up to date.

Today makeInterface gives our own interfaces only to labels, lists, group boxes (FrameAccessible, a plain QAccessibleWidget with the Grouping role) and normal-echo line edits. Every other widget falls back to Qt's interface, which lists children in QObject child order, meaning creation order. Forms place controls by position from a table, so creation order and visual order differ. install() also puts a Watch on qApp that sees every event. It follows combo boxes as they are polished and turns form::CoverageChange events into invisible-state changes.

The fix is a container interface that orders children for reading, declared in reading_order.h. I return it for a QMainWindow with the Window role and for its client area with the Client role. I also make FrameAccessible derive from it. I match on Qt's classes and not on our form classes. Qt may ask for an interface while a form window is still being built, and a qobject_cast to the form subclass could fail then. Every main window in the program is a form, so QMainWindow is a safe test. For the client area I require the metaObject to be exactly QWidget and the parent to be a QMainWindow. That keeps menu bars, tool bars and status bars, which are subclasses, on Qt's interfaces. Dialogs get the Dialog role only when they have no layout, which is the About window built from a layout table. QMessageBox, file dialogs and the like have layouts and keep Qt's order. One edge case: a dialog that gets a layout only after Qt first asks would keep the container interface, because interfaces are cached. I should probably check that no dialog of ours does that.

Dropping Watch has two consequences. Coverage changes must now be told from the place that restacks forms. control_interfaces gets coverageChanged for this, and it checks updates::listening() before telling. I still need to make sure the forms code calls it. followList is no longer called on Polish, so I need to look at where combo lists get followed now, probably in ListAccessible or the reading-order code.

Tests should pin down several things. The accessible children of a main window, its client area, a frame and the About window must come in reading order. A Qt dialog with a layout must keep Qt's order. A password box must still get Qt's interface. A restacking must still produce exactly one invisible state change for each covered or uncovered control. The test's event listing should ignore active-state flips, which the window system decides.